Exporting a scene that contains nested groups puts the meshes in the wrong place. The DAT3D, R12 DXF and IGES writers ignore the frame of the group around a mesh, so a child lands where its own local coordinates put it, not where the scene shows it. A group cannot write DAT3D or IGES at all. In the structural-model export, elements a given element depends on are not written before it. Exports should match the scene, and elements that depend on each other should still let the export finish.

Today the base exchange writers `EcrireDAT3D`, `EcrireDXF3D` and `EcrireIGS3D` take no frame, and they throw `EAbstractError`. The composite overrides only the DXF writer. With no frame passed down, nothing can compose a group's placement into its children, so a nested mesh is written in local coordinates. I add a `const t_mat44& p_repere` argument, defaulted to `mat44_identite`, to all three virtuals. Existing top-level calls keep compiling and keep the identity frame. Each composite composes its own frame through `RepereElement` and hands the result to its children. The alternative would be for each leaf to look up its world frame, for example through `trouve_chgt_repere_elem`. That repeats a tree search for every mesh, while passing the frame down costs one multiply per level. Every override elsewhere also needs the new argument, or its `override` will not compile, so those files need a look. The composite also gets DAT3D, IGES and DXF 2005 overrides. A non-exportable composite writes none of its children in DAT3D or IGES. The IGES curve list is emptied at the start of the `p_parent` call.

For the structural walk, the composite takes over `CompleterListeElementCSTFile`. The base's empty definition returning false leaves this file, probably to sit with the new dependency-export code. Exporting dependencies first can loop when two elements depend on each other. I guard that with `f_exportCSTEnCours`. `TransfererFrom` resets the flag, so a copy never starts with a leftover in-progress state from its source.

Tests should check that a child of a translated group is exported with the translation applied, and that a top-level call still uses the identity frame. Two elements that depend on each other must still let the export end. A `p_parent` call that fails must leave the target stream unchanged.